When a word or calendar file cannot be opened, the player gets an "unable to open" box and then a second, misleading box saying a section holds no words. Only the real cause should be shown, and the game should end with a failure code.

Today the WORD_FILE_READER constructor calls allegro_message the moment the file fails to open. Reading then simply yields no lines, so bad_text_message comes back empty. WORD_DATABASE::load and CALENDAR::load go on to their checks (check_lists, check_definitions), which probably complain that sections are empty, so a second box appears. Having the constructor exit instead would take that decision away from the caller. The better way is to let the reader report the open failure through the same accessor that already reports bad UTF-8. I rename it problem_message because it now covers both. Both loaders run their checks only while sProblem is empty, so the open failure becomes the only message shown. Both read_file callers need the rename.

While I am at it, every exit path should go through one fatal_exit helper. The bitmap die() helper currently ends with code 0 on failure, and this would fix that. The death test should require exit code 1 and stderr ending at "unable to open … no_such.dat for input.", with no "holds no words" text after it.